Today every action in a show comes in with the show's default transition. Nothing lets a single action have its own way in, even in catalogues whose ACTIONS table has a TRANSITION column. Each action should use its own transition when the column holds one. When the column is empty or missing, or its value cannot be read, the action should fall back to the show's default, and a log line should name the action.

ShowAction carries the picture, the timer fields, IDX and SubIDX, but it has no place for a transition. ShowAction::fromRow builds the action from a ShowRow and never looks for one. The need is a per-action override that only some catalogues can supply. I make the field a std::optional<Transition>, where nullopt means the show's default. That keeps old catalogues and blank values working as they do now, and it saves the player from telling an empty value apart from a missing one. I parse the text once, when the action is built from its row, so the player gets a ready Transition rather than a string to read again on every step.

Text that will not parse must not stop the show. It is logged with the action's id and code, the printable raw text and the parser's reason, and the field stays nullopt. Whitespace-only text counts as no transition and is not logged. Around this, CatalogueRows needs an optional Transition column, and the store has to select it only when the table has it. ActionRecord needs the raw text. Tests should check three things: a valid value ends up in the action, and a missing or blank value gives nullopt; a bad value logs a warning and gives nullopt; and a catalogue without the column still reads.